The user aircraft's state (on the ground, altitude, position) is reached through the main window's hook table. Simulator-link and airport code that only needs to know where the user is therefore depends on the GUI layer. That query should live with the user-aircraft code, and tests and benchmarks should still be able to place the user without a simulator.

Today gf_userState and the UserState struct sit in the window-requests code. The function returns g_windowHooks.userState when that hook is set. Otherwise it builds the state from gf_userAircraftData and g_userOnGround. That answer is simlink data, so the window header pulls it in and user_aircraft.cpp includes app/main_window.h. I move UserState, gf_userState and a setter into simlink/user_aircraft. The override becomes a file-local std::function. It is no longer a WindowHooks member, which keeps the window layer out of the dependency. The window header then includes the park-airport choice header instead of geodesy, and user_aircraft.cpp includes display/window_state.h.

Resetting g_windowHooks no longer clears the override. So gf_resetWindowRequests must also call the setter with an empty function. Otherwise a test's fake position would leak into the next test. Every test and benchmark that assigned g_windowHooks.userState now calls the setter and includes the new header. A test should check that an empty override falls back to the user block.